A schedule grid can only be saved together with its parent record, through the record insert or update path. Users editing only the schedule need to save those rows on their own. New rows should be numbered after the record's existing ones. Edits should go back to the rows they were read from. Each save should happen in one transaction.

Today updateRecord does the schedule work inline. It first splits the rows into stored and added and writes the stored ones. Then it queries MAX(SVER) from KEX_DETAIL for the key. Added rows are numbered starting from the larger of maxDetailVersion and that maximum, so a row this grid never showed still keeps its number. Saving only schedule rows needs this same logic without touching the record values. Copying it into a new entry point would duplicate the numbering rule, and that rule is easy to get wrong. So I'll move the split, the write and the numbering into a private writeStoredRecordRows. I'll also pull the MAX query into highestNumber. updateRecord then calls the helper, and updateScheduleRows can reuse it inside its own transaction.

appendScheduleRows is for a grid opened on the current record. It numbers new rows on from highestNumber. After opening its transaction it checks keyInUse and refuses a key that has no current record. The task also wants a failure on any query to leave nothing written, which relies on the transaction. Tests should pin that rows appended to a missing key are rejected with the "does not exist" error. They should also check that appended rows get numbers above an existing maximum. Finally, an update with a stale maxDetailVersion must never reuse a number held by an unseen row.